Clicks and window requests are carried as loose strings: an action is a bare name plus optional text, and a window operation is a name string with width and height attached. Misspelled or unknown names slip through unnoticed. Actions and window requests should be typed values, so mistakes are caught where a click is read.

In clickEvent, the click's action text goes straight into ActionClick as a string. The optional "value" is then filled into result.value afterwards, and inHistory comes from the click or the event. Nothing ever interprets the name. So every later consumer compares strings, and the window requests work the same way, with an operation string. I want the action read into a typed Action once, at the boundary. My plan is to collect the optional value first and then build ActionClick from readAction(name, value) together with the same inHistory rule. The order matters: the value has to be validated (null is allowed, anything other than text is rejected) before the action is built, because readAction needs both pieces.

Other places need the same treatment. Test helpers should build clicks through readAction. Window requests become variant alternatives like SetLogicalSize, CloseWindow and MinimizeWindow. effectsJson should produce its operation name from windowOperationName and append width and height only for a resize. Keyboard expectations move to ActionName values, and tests need a PrintTo for Action. I still need to check what readAction does with an unknown name. Tests should pin that, and should also confirm that a click's value and inHistory still reach the model unchanged.